The mascot rig's motion and decoration tests have grown wordy and brittle. The finite-state check spells every field out in a long array with casts. The decoration test probes individual heart pixels at hand-picked coordinates, which breaks on any harmless change to how the heart is rasterised, and the golden images probably already cover that. I want these tests trimmed so that they keep the behaviour that matters: every rig value stays finite under hostile input, and capsules clip to the inset rectangle. Dropping the fragile pixel probes should not weaken coverage.

Right now `rigFinite` builds a local float array of eighteen rig fields. `time` and `beatPhase` are converted to float inside it with `static_cast<float>`, and the function returns false at the first non-finite entry. It then walks `levelRing` and the particles with the same early returns. That works, but it is long, and the casts narrow before the check. A large double that is still finite could turn into infinity as a float, so the check could in principle report a non-finite value the rig never actually holds. Calling `std::isfinite` on `time` and `beatPhase` directly avoids that narrowing.

I'll fold the remaining floats into a braced initializer list iterated in a range-for, and build the answer up with `finite &=`. For the particles I'll and in `isfinite(x) && isfinite(y) && isfinite(age)`. The function loses its early exits, but this only runs in a test over a small rig, so walking everything costs nothing and the result is the same. I'll keep the same set of fields as before: `groove`, `tilt` and its velocity, `hop`, `breath`, the vertical offset and its velocity, both tails and their velocities, `shock`, `sleepiness`, `blinkLeft`, `level`, `beatErrorSum`, the level ring and the particles. I need to be careful not to drop one while compacting.

The decoration test currently does two jobs. The first draws a heart at scale 2 and asserts lit or unlit at eight points: tip, lobe, notch and sides. Those coordinates encode the exact rasterisation, with fractional positions like 105.5 and 114.5, so they fail on tiny geometry tweaks without saying much. The surrounding test files are moving exactly this kind of placement detail onto the golden images, so the heart shape is probably better pinned there. That is worth confirming when I look at the golden set. The second job, capsule clipping, is a real contract: a capsule stops 2 pixels inside the left and top edges and 3 inside the right and bottom, and one fully outside draws nothing. That stays.

So I'll drop the heart half, the `lit` helper that only it uses, and the section banner. The capsule comment becomes the test's header comment, and the test gets renamed to `CapsulesClipToTheInsetRectangle` so the name matches what it checks. The canvas `d` at scale 1 and the rig rectangle of 10, 10, 100, 100 carry over unchanged. I should check that nothing else in the file still calls `lit` before deleting it.

For testing, the hostile-input test that calls `rigFinite` must still pass. A deliberately poisoned field, such as a NaN in `tilt` or in one particle's `age`, should make it return false, so I know the accumulation really covers every entry. The capsule assertions keep their old expectations. The trace-hash test is untouched, so its constant must still hold.